The erosion mass-balance test runs every sediment transport formula, 1 through 6, under only the default overland flow scheme. A per-class balance error that shows up only with another overland scheme (OVERTYPE 2 or 3) would go unnoticed. The test should also check each class's balance in both summaries and in the outlet rows under those schemes.

Today the test loops over formula from 1 to 6. For each it builds the eroding plane project with erosion_project and runs pluvo. It then checks each sediment class in both summaries and in the outlet rows. The project keeps whatever OVERTYPE erosion_project writes, probably 1, so the overland scheme is never varied. Running all six formulas under every scheme would be costly. I use a small table of formula and OVERTYPE pairs instead: all six with "1", plus formula 3 with "2" and formula 5 with "3". That covers each scheme at least once while keeping the run count low.

For each case I take the project builder, remove the existing OVERTYPE card, add the case's value and write plane.prj again. Removing before adding avoids a duplicate card. This needs the builder to return something that supports remove, card and write; I still need to check that it does. The SCOPED_TRACE message should name both formula and scheme so a failure points to the right pair. The balance assertions stay the same for every case.